The drop-area hint text ("将视频文件拖到此处") is spelled out again at each place where the label goes back to the hint: after a folder search, after full and simple drops, and in ShowHintText. If one copy is edited and another is not, the label shows different text depending on which path ran, and the translators see more than one entry. The text should be defined once and used everywhere.

Right now MainLogic restores the label with Tr(PIVORA_TRANSLATE_NOOP("CoreTexts", "将视频文件拖到此处")) at four places: AddFolder's completion callback, FullDrop, SimpleDrop and ShowHintText when the text is empty. Every copy must match byte for byte, or the lookup and the translation files drift apart. I'll declare one inline constexpr kHintText next to the other window declarations in this header, still wrapped in PIVORA_TRANSLATE_NOOP, so the string extraction probably still finds it and the translation context stays "CoreTexts". I'll also check that the extractor handles the macro at namespace scope.

All four call sites then become Tr(kHintText). Since the literal no longer appears at each Translate call, I'll reword the Translate comment so it describes texts marked in the "CoreTexts" context, instead of showing the macro call. Any other copy of the string in the project still needs searching for. A test should check that each of these paths leaves lblText with the translated hint.